Several source files each carry their own private copy of the ASCII case-insensitive string comparison, along with similar small string and history helpers. I want one shared definition in the text utilities that every caller uses, so the copies cannot drift apart.

This file has a private SameTextAscii in its anonymous namespace, next to TrimBlanks. It compares by length first, then folds A–Z to lower case character by character. Other files carry their own versions. One is a LowerAscii-based copy, another is the ini code's SameText that folds through unsigned char, and one header declares SameTextAscii on its own. The history and bar-text helpers are also duplicated. Only ASCII letters are folded in each copy, so the shared version in the text utilities behaves the same here. It takes string_views, so callers passing std::string still work.

In this file I drop the local definition and include the text utilities header. The existing calls then resolve to the shared function, so no call site needs renaming. I still need to confirm that the other files defining the same helper, and the header with the stray declaration, are all converted, or the link will fail with a duplicate or ambiguous symbol. A test should check that comparison ignores case, rejects strings of different lengths, and leaves non-letters alone.